TrustStore.connect accepts only PostgreSQL connection texts, either postgresql:// and postgres:// URIs or libpq key=value words. Users who want a single-file database instead of a server or a record directory have no option. It should also accept "sqlite:PATH", with optional "?key=value&..." settings, and open a SQLite-backed store. The refusal message should name this form as well.

The address header recognises only two backends, Directory and Postgres. served_scheme knows only the postgres URI prefixes, and connection_address treats any accepted text as Postgres. So "sqlite:..." is refused as "not a connection text". I want Sqlite as a third Backend value and "sqlite:" as a served scheme. connection_address then takes the backend from the scheme it found and falls back to Postgres for key=value words. After "sqlite:" the path is read literally up to the '?'. Whether the path itself is valid is for the backend to judge, not the address parser. The header comment should describe the new form.

Other places branch on the backend and need changes too. The loader needs a separate shared library for SQLite. The Postgres and Sqlite cases in open_store can share one path that loads the right library. shown_address can return a SQLite address as given, since it is a path and not a credential-bearing URI. Tests should fix the new refusal text. They should check that "sqlite:/abs" and a relative "sqlite:trust.db" map to Sqlite, and that a directory named like "sqlite-records" stays Directory.